The About box places every part at fixed pixel positions inside a fixed 446 × 374 window. Any text that doesn't fit that plan gets cut off: the German translation, a long product name, a long web address, or a display at twice the scale. The box should keep its look and its natural size whenever the text fits, and grow only when it must. The information panel should stay centred in the rain with room around it, and the user still should not resize the window. Double-clicking the icon should still slide the hidden picture out and back.

The current About box test pins the window to 446 × 374. It also checks a table of exact child rectangles, for example Panel1 at 48,42 sized 350 × 291, the buttons at y 226, and the hidden picture and the rain at fixed spots. The egg test checks the slide against the literal x of 48 and expects the panel to return to 48,42. Those numbers only hold while the window is built by hand-placed geometry. That layout is exactly why a German caption, a long product name in Label2 or a long host in Label5 gets clipped: nothing measures the text. The same goes for the scaled display, where font metrics change.

I am moving the About box onto real layouts, as the new-version popup is getting. That means the test can no longer assert rectangles. It has to assert what the user sees. With layouts, each text gets its size hint. The window keeps 446 × 374 when everything fits and grows when it doesn't. I still want it unresizable, so the test checks that minimumSize equals maximumSize instead of a fixed size.

The new test runs three cases: English, German through Translations on de_DE (asserting the program is really translated), and a deliberately long name plus host. The first two must stay at exactly 446 × 374. The long one must be wider than 446 and at least 374 tall. In every case expectEveryTextWhole must find at least six whole texts, and the rain must cover box.rect(). The panel must sit inside the window, centred across and down to within one pixel, and at least 40 pixels from the left and top so the rain still shows. Then I check the relations that made the old look, mapped into panel coordinates. The logo is above the icon and the icon is left of the name. The icon's top is one pixel below the Bevel1 frame's top. The buttons sit under the name, lined up with its left edge, side by side at the same top. The address is under both buttons, and the logo and the address are centred in the panel. A second test reruns the whole thing in a child process at twice the scale through expectPassAtTwiceTheScale, and checks that devicePixelRatioF really reached the window.

The hard edge case is the hidden picture. The slide moves the info panel by hand in kEggStepPx steps, but a layout that manages the panel will snap it back on the next layout pass. So while the picture is out, the panel must not be under the layout's control. The test must prove it: after the slide finishes, I invalidate and activate box.layout(), flush posted events, and the panel must still be beyond the window's right edge. The picture itself must be centred in the window and whole.

On the way back, the panel must land on its home position, which I now read from the panel after the window is exposed instead of assuming 48,42. It must keep that position through a fresh layout pass, so it really is back under the layout. A second double-click must start the timer again and slide it out. The step check becomes relative to home, and the slide must not change y.

The first test keeps its captions, pixmap sizes and link checks. Only the fixed geometry table and the size check go. The test now includes Translations, WindowLook, QLayout, QLocale, cstdlib and optional. The window code itself still needs the layouts and the handover of the panel during the slide. That should probably match how TNewVer stops computing fixed client rectangles.